The pass summary's "kept as-is" count uses its own inline Chinese wording, while the rest of the engine probably takes its user-facing text from a shared texts table. The summary should show the same wording as the other places that report kept-out files, so the messages stay consistent and only need editing in one place.

PrintSummary builds one summary line by appending a clause for each non-zero counter in PassCounts: moved, moveFailed, renamed, keptOut, and then the strength part. The keptOut clause writes its label and leading separator, L"，保持原样 ", straight into the function. If other code (a GUI panel or a log) reports the same count from a shared string, the two can drift apart. I'll point the clause at a constant in engine::texts, kKeptOutCount, that includes the leading full-width comma and the trailing space. That way the concatenation with std::to_wstring(c.keptOut) still yields exactly the same line. The other clauses stay inline for now. This change only moves the one label that needs to be shared.

Beyond this file, kKeptOutCount has to be defined in the texts header, probably as a wide string so the + with std::wstring still compiles. Any existing users of that label should be switched over too. A test should check that with keptOut non-zero the line is byte-for-byte unchanged, including the separator and the space, and that with keptOut zero the clause does not appear.